Two of our video benchmarks each keep their own copy of the same setup code. Both define a codec description struct, generate test AVI files with ffmpeg into a temp directory, provide a timing helper, register benchmarks, run Google Benchmark, and then delete the directory. The copies have already drifted: one codec struct records the GOP length and the other does not. I want the fixture and run scaffolding to exist in one place that both benchmarks share. Each benchmark should keep only its codec table and its own benchmark registrations, with no change to what it measures.

Right now this benchmark defines its own Codec struct with name, encode, size, rate and gop. Its main makes a directory with mkdtemp under /tmp and builds each fixture by shelling out to ffmpeg with testsrc2 for kSeconds (8). If a fixture fails to build it prints "is ffmpeg installed?" and returns 1. It registers Sequential and Random for each codec, runs benchmark::Initialize and RunSpecifiedBenchmarks, and finally removes the directory. FileOf and Now are local helpers. The sibling benchmark repeats nearly all of this. The only differences are its temp-dir prefix, its registration body, and a Codec struct that has no gop field.

I'm moving Codec, FileOf and Now into a shared header under a bench namespace, and adding a RunWithFixtures(argc, argv, codecs, register) entry point. Each main then becomes a single return of that call, with a lambda that registers that file's benchmarks for one codec. I'm using a callback instead of having each file loop over codecs itself because the order matters: fixture creation has to succeed before registration, and teardown has to come after the run. Keeping that sequence in one function means neither caller can get it wrong. The using-declarations keep the existing bodies of BareLoop, Sequential and Random compiling without renaming anything.

The shared Codec takes the five-field shape, gop included, so the other file's table gains a gop value per entry: 1 for the intra-only codecs, 12 for mpeg4_bframes, 50 for h264_long_gop. Those values match the flags already in its encode strings. The helper has to keep several behaviours: returning nonzero and reporting when ffmpeg fails, keeping the fixture duration, and removing the directory after the run. It also has to take the codec array generically. The two files used different mkdtemp prefixes, so the header needs either one shared prefix or a parameter. Includes this file no longer uses, such as chrono and filesystem, can probably go, but I'll check that first.

To test it, I'll build both benchmarks and confirm that the benchmark names (Sequential/…, Random/…, RunMode/…) and their iteration counts are unchanged. I'll also check that a missing ffmpeg still gives a nonzero exit, and that no temp directory is left behind after a normal run.